The test suite has no way to check our handling of MP3s produced by a real, widely used encoder. Its tests only use audio produced inside the test code. We want tests that encode a WAV with the actual `lame` program and feed that MP3 through the pipeline. These tests should fail with a clear message when `lame` is not installed. Real-encoder output is what users bring, so it matters that we handle it correctly.

The fixture can already run a decode step and load the result into samples through `renderer::loadWav`, and it can read JSON. It has no way to create an MP3 that a third-party encoder wrote. I'm adding a static helper to the fixture. It finds `lame` through `testsupport::findProgram` and runs it with `--quiet` on the WAV and MP3 paths via `common::runAndCapture`, with a 1 << 20 output cap. It asserts the run started and exited successfully, and puts the captured output in the failure message. If the binary is missing, it fails with `requiredProgramMessage("lame")` instead of skipping quietly. The helper uses ASSERT inside a void function, so callers probably need to check for a fatal failure afterwards.

The new tests will build many `Song` values, and spelling out every field each time is noisy. So I'm adding a `song()` builder with defaults: start at "0:00", and empty end time, note and name. A test should pin down that an MP3 encoded by LAME decodes to a sample count and content close to the source WAV. It should also confirm that songs built with the defaults behave like fully written-out entries.